The code that reads and writes little-endian integers is copied across many places: the player files, Buffer, the registry DWORD handling, demo files, WAVE output, the TGA and GIF loaders, and the module decoder. Each copy builds bytes by hand in a slightly different way. We want one shared little-endian helper in the platform layer. Every one of these callers should use it, and the byte order written on disk must not change.

This header defines PutInt32LE and GetInt32LE in the Vuro namespace. Both work through the bytes with shifts of 8*i, so the result is the same on any host. Other code does the same job its own way. Buffer loops over shifts, the registry code ORs four shifted bytes, and two image readers each keep their own static Little16. Some copies widen to uint32_t only for the top byte, so they are easy to get subtly wrong. I'll add platform/LittleEndian.h with Put/GetInt32LE, LoadU16LE, and width-taking LoadLE and AppendLE.

For this header, I'll keep the Vuro names as using-declarations of Platform::GetInt32LE and Platform::PutInt32LE. That way the callers that use these names don't have to be edited. The other option was to remove the header and rewrite those includes, which touches more files for no gain. Tests should pin the round trip of negative values and INT32_MIN. They should also check the byte order for 0x01020304, and that LoadLE with 2 and 4 bytes matches the old results.